The helpers that pack control-point fields into the fixed-size record buffer, and unpack them again, always copy exactly four bytes through an untyped pointer. Callers have to take the address of each scalar field, and nothing checks that the field really is four bytes wide. A wider or narrower field would be silently truncated or over-read. I want the packing to follow each field's own type and size, with call sites that pass values directly, while the on-stream format stays byte-for-byte the same.

Right now `pack` and `unpack` come in two overloads. One takes a `const void*` or `void*` and memcpys a hard-coded 4 bytes. The other takes a `vec3` and forwards its x, y and z one by one. `put_point_record` and `get_point_fields` therefore write `&index`, `&p.handle_kind` and `&p.lateral_kind`, and the compiler can't notice if any of those isn't four bytes wide. The record buffer is sized as `point_record_words * 4`, and every call assumes one word per scalar. If a field's type ever changes, the record quietly corrupts.

I'm replacing both pairs with a single template that memcpys `sizeof value` bytes from or to a `const T&` or `T&`. The address-of at the call sites goes away, and each copy matches the real type. I'm not keeping a separate vec3 overload. A whole-vec3 memcpy is only equivalent to three word copies if `vec3` has no padding, so I'm adding a `static_assert(sizeof(vec3) == 12)` next to the helpers. That makes the layout assumption fail at compile time instead of changing the stream.

The edge I still have to check is the kind fields. If `handle_kind` or `lateral_kind` is an enum or integer that isn't four bytes, the template now copies a different number of bytes than before. That would change the record layout and might overrun the fixed buffer. I need to look at those field types, and probably assert their size as well. A test should round-trip a control point through put and get and compare every field. It should also confirm that the written bytes match the previous word-by-word format, so existing streams still read back correctly.